When the drive fails to answer while the configuration dialog is opening, the dialog still fills its check boxes, text boxes and serial number from whatever came back. A failed request answers "" or "0", so these look like real settings even though OK is disabled. After a failed read the dialog should show empty controls rather than values that look read. Sending the serial number on OK should follow the same rules as the other drive requests. A drive already known to be silent should not cost every retry, and the caller should report what was not set.

Today `Open` puts a `FailureWatch` on the link, reads the serial, then reads config words until the watch reports a failure, and sets `readOk_` from it. It always builds the view with `read_.Show()` and always writes `serial` into `SerialNumber`. So after a failure the controls are filled from "" or "0" replies and look like a real read. Only `CF_OK` being disabled hints that anything went wrong. In `CF_OK_Click`, `SetSerial` goes out with no watch at all.

The nearby online code is moving to `mainwin::DriveRead`, which is built from `win_` and the node and wraps each request in `Ask`. Judging by its use in the admin commands and in `Toggle_Click`, once one request has used all its tries the rest are not sent, and a drive already known to be silent gets only one try. I use it here too, rather than keep `FailureWatch`, so this dialog treats silence the same way as the other commands. I wrap the serial read and each word read in an `Ask`, break the loop on the first false, and take `readOk_` from `read.Failed()`. When the read failed I build the view from an empty `ConfigView{}` and set the serial to "". I still need to check that a default `ConfigView` really means unchecked boxes and empty text.

A failure can come on the serial itself. In that case the word asks probably return false at once, and nothing more is sent. `read_` is still built from partial replies, but that is harmless while OK stays disabled. In `CF_OK_Click` I make a fresh `DriveRead` for `node_` and send the serial through it. I don't check the result, because the dialog only collects `ConfigList`. `AA_SetConfig` opens its own read for the words and names which ones were not set. The include switches from the link header to the mainwin one.

A test should use a fake link that goes silent at the serial, and again at word k. It should check that the checks are cleared, the boxes and serial are empty, OK is disabled, and no request is sent after the failure. For a drive that goes silent during OK, it should check that the serial gets one try.